When the results list runs out of memory while a file's hit rows are being added, the whole search or replace pass fails. Instead, the user should be asked, as for other file errors, whether to retry. Giving up should cost only that file's rows, and the pass should carry on with the remaining files.

Today `SearchPass::commit` appends the header block and then the hit rows straight into `rows_`. A `std::bad_alloc` from the sink therefore escapes `commit` and ends the pass. I want a small per-file helper beside the pass classes. It runs the appending step, catches `bad_alloc`, and asks `errors_` through `askRetry` with an ENOMEM `FileError` for that file's path. The retry decision then follows the existing file-error flow, and one file's failure no longer aborts everything. Catching higher up would lose which file failed and could not resume. In search, a retry must not repeat a header that already went in, so I set a `headed` flag once `appendHeaderBlock` returns. `hitCount` only grows when listing succeeds. `found.hits.trim()` still runs either way.

Replace needs the same treatment. Its header append in `commit` should be wrapped, with the file treated as not listed if I give up. The rows in `finishFile` should be wrapped too, counting `rewrittenLines_` only on success. I also mark `Searcher` and `Writer` `final`. The cut-short test should gain cases where the sink throws `bad_alloc` once on file 3's row, for both search and replace. They should pin down that only that file loses its rows.